When a child drops a wrong digit, the trainer's first hint asks about a likely mistake. A wrong digit often fits more than one kind of mistake, and the question should be about whichever kind the child's earlier evidence points to, not always one fixed kind. The hint test today expects exactly one kind and one text. It should accept any hint that asks about a kind the digit fits, or the general hint when it fits none, and keep checking that the hint never gives the answer away.

Right now wrongDigitsBringTheHint asks diagnose for a single optional ErrorKind. In a gap problem it uses none. It builds that one stepHint and compares the Tipp label's text and accessible name against it exactly. It also checks first.text for the "schreibe <digit>" giveaway. That works only while the kind is fixed by the digit alone. Once the choice between several fitting kinds depends on what the child has shown before, a fixed expected text makes the test tie itself to that evidence logic or break.

So I ask fittingKinds for the KindSet the wrong digit fits and build the stepHint text for each of its kinds. When the set is empty, as it always is for a gap problem, the only possible text is the plain stepHint without a kind. The label must then match one of those texts. I report the actual text in the failure message so a mismatch is easy to read. I could rebuild the evidence inside the test and predict the one kind, but that would copy the selection rules into the test. Whether the evidence picks the right kind belongs in its own focused test.

The accessible name and the no-giveaway check now look at the label's real text rather than a predicted one, so they stay exact. The highlight check still uses the cells of stepHint for fits.first(). That assumes every fitting kind marks the same cells for a given cell. I think that holds, but it still needs a look in stepHint. So does what first() returns for an empty set, which is probably nothing, falling back to the kind-free hint. The column-name prefix check and the workedHint comparison after the second drop stay as they are.